The configuration code reads and writes straight into the one process-wide setup record through Setup(). That makes ReadStartupConfig, LoadSettings, InstallStateKey and WriteInstallState hard to test on their own, and it hides what each one actually reads and fills. Every stage of the run can touch every field. The configuration reads should take their inputs explicitly and fill a record the caller hands them, so the caller decides where results live. Behaviour must not change: the same setup.ini keys, the same defaults (including the title fallback), the same registry key and the same override precedence.

Today ReadStartupConfig and LoadSettings both begin by taking a reference to Setup() and pulling what they need from it. They use iniPath, the command-line options and the GUID, and they write their results back into the same flat SetupState. InstallStateKey builds "SOFTWARE\Zandor\" from Setup().guid, and WriteInstallState probably does the same. Because of this the configuration module depends on the whole run-state header. Nothing in a signature says that LoadSettings needs the product GUID from the start-up read, or that it consumes "/P" and "/S".

My plan is to split what these functions touch into two records. The first holds the start-up read: title, version, GUID as written, ProgExe, PrgSize, the language list and the trimmed mutex name. The second holds everything the settings load derives. ReadStartupConfig then takes the ini path and fills the first record. LoadSettings takes the ini path, the RunOptions, the start-up record and an output config. InstallStateKey and WriteInstallState take the GUID directly. I am not moving the functions into SetupState or handing them the whole state. That would keep the coupling I want to remove. It would also stop the new dump helpers, which take only the sub-records, from working against just the parts they print. RunOptions has to move into its own command-line header so this header can use it without including the state.

The default title keeps its existing text, including the "unkown" spelling. It moves into this header as a constant so the record's initializer and the IniReadString fallback share one value. The field names get shorter inside the config record: installDirConfigured becomes installDir and startMenuConfigured becomes startMenuFolder. The flags also leave for the run-state side. That means the run-state header, SetupMain, the wizard and the install all need updating, and every caller of WriteInstallState and InstallStateKey has to pass the GUID. Those callers still need a look. An empty GUID still reads the bare "SOFTWARE\Zandor\" key in LoadSettings, and WriteInstallState should still write nothing when the GUID is empty.

Tests should pin down the following. A missing setup.ini leaves the title at the default. MutexString comes back trimmed. The installation folder follows "/P" first, then the previous install, then Settings DefaultDir, and is expanded. The start-menu folder follows "/S" first, then the previous install, then StartMenue DefaultDir. ProgLink defaults to the product title. InstallStateKey produces the exact prefix plus the given GUID.